When a part file is read, its text fields come back padded with blanks to the record's width. In the Drawing Information boxes this means that typing lands after the padding, not right after the visible text. Texts read from a record should come back exactly as they were typed. Saving should still write the same bytes as before.

Today decode_part hands each text field straight from r.text(f) into the Design. So part_file_name, part_no_w and the other texts carry the record's trailing blanks. The tests even encode this: a padded() helper resizes the stored name to field("part_file_name").size, and other tests expect things like "PN-7" followed by thirteen spaces. The user sees "SP-1234" in a box, but the design holds it with blanks, so "-A" is appended after them. I will trim trailing blanks inside the text lambda in decode_part. That puts the fix in one place for every text field, instead of in each screen or entry box. The writer presumably pads again, so a load and save should still give the same bytes. I only trim trailing blanks: leading ones, as in "  Acme Springs", are part of what was typed and must survive.

The part-file test drops padded() and compares to c.stored directly, including after the round trip through write_part_record. The last-part and controller tests change their expected names to the unpadded forms. A new test should pin down that part_no, rev and company come back as typed, leading blanks kept, and that appending text and leaving the screen saves "SP-1234-A".